Plain data structs in the server follow two naming styles. Some types, such as the task records with fields like `ID` and `HumanTaskID`, use PascalCase members. Others use lowerCamelCase: the HTTP options, the route, the refusal result, the configuration and store holders, the board's options and state, and small local structs. Readers and people who embed the server cannot guess which style a given struct uses.

I want every struct data member to use PascalCase. That includes the public `HttpOptions` fields callers set, such as `Port`, `AuthToken`, `CallsOnIoThreads` and `Route`. Behaviour must stay exactly as it is.

In this handler the options are read through lowerCamelCase members. `IsRouted` checks `options_.route.prefix` and `options_.route.handler`. `ServeMcp` checks the Origin against `options_.allowedOrigins` and the bearer token against `options_.authToken`. `ServePost` reports `refusal->error.message()` when a payload is refused, and reads `options_.callsOnIoThreads` to decide whether the call runs on the io thread. The local `Answer` struct coordinates the reply between the callback and the code that runs after `Serve` returns, and it has members `mu`, `handedOver`, `in` and `response`. Meanwhile `AgentTask` and `HumanTask` are read as `a.HumanTaskID` and `h.ID`, so one codebase already uses two conventions.

A naming convention is only useful if it is applied everywhere. So I am renaming members to PascalCase across every struct that still uses camelCase, not just the one file at hand. `HttpOptions` loses `port`, `allowedOrigins`, `authToken`, `maxSessions`, the size limits, both timeouts, `ioThreads`, `callsOnIoThreads`, `route`, `stopFd` and `shutdownGrace` to their PascalCase forms. `HttpRoute` gets `Prefix` and `Handler`, and `Refusal` gets `Error`. The same treatment probably goes to `Config`, `Stores`, `HumanTaskPage`, `RequestTarget`, `BoardOptions` and `Board::Impl`. Renaming only some of them would leave the mix in place. Keeping camelCase and renaming the PascalCase task fields the other way would touch the record types that are serialized everywhere, which is the larger and riskier direction.

This is a pure rename, so the compiler is the main guard: any reference I miss fails to build rather than misbehaving at run time. The spot that needs the most care is the `Answer` handshake in `ServePost`. Its logic must stay the same under the new names. The callback takes the lock. If the answer has not yet been handed over, it marks `In`, stores the response and returns; otherwise it passes the response to `later`. After `Serve` and any io-thread call return, the handler takes the lock and sets `HandedOver`. It then returns `kLater` if nothing came in, `kClose` if an answer came with no response, and otherwise responds. I keep the lock scope and the order of the checks untouched.

Names like `In` and `Mu` read a little oddly in PascalCase, but they are local to one function, and an exception would defeat the point of the change. Member functions and methods such as `message()` on the error object keep their names; only data members change. Comments in the options header still mention old names such as `ioThreads` and `shutdownGrace`, and they probably should follow the new names so the documentation does not point at fields that no longer exist.

Every caller that fills in `HttpOptions`, `Config` or `BoardOptions` has to be updated, including the startup code and any tests that build options by hand. Those still need a look across the project. The tests should confirm that behaviour is unchanged. An Origin outside the allowed list still gets 403. A missing or wrong bearer token still gets 401 with `WWW-Authenticate: Bearer`. A refused payload still gets 400 with the error text. A routed prefix, including the prefix without its trailing slash, still reaches the route's handler. POST answers still come back both when the call runs on the io thread and when it runs on a worker.